The commissioning end-to-end tests only cover the app's own commissioning path. The system path, where the operating system's add-device screens run the first phase with our device-setup extension in its own process and hand the onboarding payload back through the App Group, is never exercised against the real extension. I want end-to-end coverage proving that this path adds a Wi-Fi and a Thread device under the names entered on the screens, and that it rejects overlapping, cancelled and unmatched-Thread-network setups with clear error codes and messages. Without it, regressions in the hand-off go unnoticed.

Today `runApp` writes a world file with only `bluetooth` set to `poweredOn` and the `devices` list. It builds the plan with only `fabricId` and `commissions`. It then starts the hub with the resources, home, simulation, certificate authority and plan variables. Nothing tells the hub where an extension host or the extension lives, and nothing lets a test script the setup screens. So the system road cannot run in this suite at all.

To drive it, the tests need three more inputs. The world needs a `setupScreens` script: the name typed on the screens, an outcome such as `userCancel`, or the Thread scan the screens see. The plan needs extra members, for example `hints`. The hub process needs `CORVANA_MATTER_EXTENSION_HOST` and `CORVANA_MATTER_EXTENSION`, pointing at the built host and Tessarin. I'll take those paths from build-time definitions, `EXTENSION_HOST_PATH` and `TESSARIN_PATH`, the way the other paths are supplied, so the build files need those defines.

I'd rather not write a second launcher next to `runApp`. Instead `runApp` gains optional `world` and `plan` JSON objects that default to empty, so existing callers don't change. The fixed members (`bluetooth`, `devices`, `fabricId`, `commissions`) are set after the caller's extras, so a test can add to the files but cannot clobber what every run depends on. I'm passing the extension variables on every run rather than only for system-road tests. That should be harmless for the app road, but it still needs a look that the hub only touches the extension when a system flow starts.

The happy-path test commissions a Wi-Fi light and then a Thread sensor through `startWithStandardCommissioning`. The light's commission carries `second`, which I expect makes the app call start again while the first flow is running. That second call must reject with `STANDARD_COMMISSIONING_ERROR` and "Standard commissioning already in progress", which pins the one-flow-at-a-time rule. The screens here only scan for a hub Thread setup, so the Wi-Fi report the extension recorded should be the string "[]". Both devices should come out named "Porch light": the script's single `deviceName` is presumably answered on every screen run. The light should have `brightness` and `onoff` capabilities and the sensor `temperature_sensor`. The `hints` step should return true then false for the sensor's QR code and manual code. I'm pinning that result without claiming more about what it means.

The failure test covers two runs. When the screen outcome is `userCancel`, start rejects with `IOS_STANDARD_CANCELLED`. When the Thread scan shows only another mesh ("OtherMesh", with a different extended PAN ID), Tessarin records why, and the app rejects with `IOS_THREAD_HANDOFF_INVALID`. The full message tells the user to stay on the hub's LAN and check Thread diagnostics, and no devices are added.

Other parts must change alongside. The module has to register `startStandardCommissioning` and `startWithStandardCommissioning`, and its definition test must list them in order. It also needs a handler for the extension's ready notification. Because the extension now runs in a real separate process, its operations can overlap on the commission hand-off plist. The read-modify-writes in `recordExtensionPhase` and `storeOnboardingPayload` must run under a file lock, or a write based on a stale read drops the other operation's flag or payload. These tests are where that race would surface.